The list control that stands in for a Windows list view lacks three things users expect. Ctrl+C copies only Qt's single current cell, not the selected rows. A right click on the rows offers no way for the owning dialog to show its own menu at that spot. The column headings never show which column is sorted or in which direction. Wanted: Ctrl+C puts the selected rows on the clipboard as tab-separated lines, in the columns and order the header shows. The owner gets a signal with the point where a row menu should open. Programs can set and read a sort arrow, and emptying the list clears it.

Today CListCtrl derives from QTableView and adds whole-row selection, a selection mark and a ColumnClick signal. It never handles copying, so Ctrl+C falls through to QTableView's default, which copies only the current cell. That is wrong for a list where the row is the unit. There is no contextMenuEvent override, so a right click goes to whatever the parent does. The header never shows a sort indicator, although programs already sort through ColumnClick.

For copying, I want the text built from the model, not from the view's cells. The model only makes a cell's text when the cell is shown, and a million-row list should not be walked through the view. So I give ListCtrlModel a virtual RowsText that takes row and column vectors and returns tab-joined lines, each ending in a line feed. It turns tabs and line breaks inside a cell into blanks so every row stays one line. The view decides which columns to pass: it walks the header by visual index and maps each one with logicalIndex, so moved sections keep their shown order and hidden ones are left out. The rows come from GetSelectedRows, which probably returns them in the list's order. GetSelectedText does this, and Copy writes it to the clipboard only when something is selected. The test can then check that an empty selection leaves the clipboard alone. In keyPressEvent I catch QKeySequence::Copy before the navigation handling and accept the event.

For the context menu, I emit a ContextMenu signal carrying a global point rather than building a menu inside the control. The owner knows what the menu holds, much like reacting to a right click on a Windows list. If nothing is connected, which I check with isSignalConnected, I ignore the event so it propagates and the dialog's own menu still appears. A click on the header goes to the header widget, not to the table's contextMenuEvent, so the header is naturally left to the dialog. For the menu key, the event's position is arbitrary. If there is a current index whose visual rect intersects the viewport, I open at that row's bottom-left, mapped to global coordinates.

For the sort arrow, I turn on setSortIndicatorShown but never enable QTableView's own sorting; the program sorts itself and just asks for an arrow. SetSortArrow(-1) removes the arrow. The catch is direction: Windows points the arrow up for ascending, while Qt styles draw their AscendingOrder arrow pointing down. So I store the inverse order, and IsSortArrowUp reads DescendingOrder as up. This keeps the meaning the caller expects. In the constructor I set the indicator to -1 before showing it, so no arrow appears until the program sorts.

An emptied list should forget its order as it already forgets its mark. So setModel clears the arrow, and the existing modelReset lambda now also calls SetSortArrow(-1, true). The header file needs the new declarations and the signal, and the comment at its top should mention copying and the arrow.

The test should pin down several cases. Ctrl+C with nothing selected keeps the clipboard text. Selecting rows 3 and 1, then moving and hiding a section, gives lines in row order with only the shown columns, in header order, and GetSelectedText equals what was copied. A context-menu event on the viewport emits once with the mapped global point, while one sent to the header viewport emits nothing. SetSortArrow(1, false) reads back as column 1 and not up, and clearing the model returns the column to -1.